The pool's unit tests pin one particular merge rule on release: a freed block joins only a free block right after it, never the one before. That ties the tests to an internal detail of merging rather than to what callers rely on, and the demo's end-to-end logs already pin merging. I want the unit tests to stop asserting the merge layout. They should still guard that a second release of the same emitter, or a null release, leaves the pool exactly as it was, just as a failed allocation does.

Today `ReleaseMergesOnlyWithAFreeBlockAfterIt` builds blocks of 100, 200 and 300 and checks exact `blockSize` values at heads 0 and 300 after releases. So it fixes that a freed block merges forward and never backward, and that a block ending at the last slot has nothing after it to merge with. Those exact sizes are a second, narrower statement of the merge behaviour that the demo's end-to-end logs already cover. Keeping both means every change to merging has to be made twice. I'm dropping that test and noting above the surviving test that the demo logs cover merging, so nobody reads its absence as a gap.

The part of that test worth keeping is the idempotence check: a second `Release` of the same emitter and a `Release(nullptr)` must be ignored. That fits naturally with `AFailedAllocationChangesNothing`, which already snapshots the pool with `Map(*pool)` and compares after each failed `Allocate`. I'm extending that test and renaming it `FailedAllocationsAndRepeatedReleasesChangeNothing`. After the 51st emitter is refused, I release `pool->emiters[0]` (the name's spelling is odd, but it is what the pool uses). That release is real, so I take a fresh snapshot after it. Then I repeat the release and add a null release, and expect the map to be unchanged. Comparing whole maps rather than single block sizes means the check doesn't depend on how merging lays out the blocks.

The header comment at the top of the file lists what the tests catch. I'm updating it so "merge" drops out and repeated releases join the "changes the pool" category.